Tests now build folder chains deeper than PATH_MAX, for example to check that trashing and scanning work on very deep items. The temporary folder used by tests then cannot be fully removed when the test ends, and leftovers pile up in the system temp folder. Cleanup should remove everything, however deep.

Today TempDir's destructor calls std::filesystem::remove_all with an error_code and ignores any failure. remove_all works by path, so once a tree holds paths longer than PATH_MAX, the calls on the deepest entries probably fail with ENAMETOOLONG. The failure is silent, and the tree stays in the temporary folder. New tests, such as the trash test that builds 22 levels of 200-character names, produce exactly such trees.

The deep-folder helper header that those tests use already has to walk such trees level by level through descriptors. So I want TempDir to include it and try its removeTree first on path_.string(). If that returns true, the destructor is done. Otherwise it falls back to remove_all, which keeps the old behaviour on any failure. I also update the class comment to say removal works at any depth. Whether the tree really is gone is worth checking in the deep tests. Cleanup errors stay non-fatal, as before.